The queue views each track queue edits in their own way. They react to every inserted, removed, moved or changed row, and the content view also reacts to model resets. One operation over many clips, such as Apply to All, can therefore update the queue area, the preview navigation and the planned output names several times. The previous/next navigation over probed clips and the grid-or-list back icon are also written out separately in several places. I want each view to update once per queue operation, to ignore operations that only move progress, and to share one definition of clip navigation and of the back icon.

Right now ContentView has two overlapping sets of listeners. The model's rowsInserted, rowsRemoved and modelReset each call updateQueueArea directly. Separately, the queue's itemsInserted, itemsRemoved, itemMoved and non-progress itemChanged set queueAreaStale_, and itemsChanged clears that flag and rebuilds. A single insert can therefore rebuild once through the model and again through the flag. InlinePreview, PreviewWindow and QueueList subscribe to the same four per-row signals, each filtering on its own terms, so a bulk operation reaches them once per row.

The queue already has a per-operation signal, itemsChanged. If it carries the accumulated ItemChanges of that operation, every consumer can decide from that one value. I need to check that CompressionQueue passes the union of changes through itemsChanged and offers a predicate for "anything beyond progress" (beyondProgress). I also need to confirm that inserts, removes and moves count as beyond progress, because ContentView's choice between the hint and the queue depends on clips coming and going. Once that holds, the model connections and the stale flag in ContentView go away, and updateQueueArea runs once when beyondProgress(made) is true. I prefer this to keeping the flag-and-flush pattern in each view, which would copy the same bookkeeping four times. The views that care about navigation (InlinePreview and PreviewWindow) need a narrower test, one that asks whether probe info or the set or order of clips changed. That test belongs next to the shared navigation helper.

The navigation itself is the same everywhere. It takes the probed clips in queue order, finds the current clip's index, sets position to index plus one and count to the size, and makes previous/next closures that capture the neighbour's URL. ContentView, InlinePreview and PreviewWindow each build this by hand. InlinePreview even keeps its own anonymous-namespace helper to collect the probed items. I'll extract one function that takes the queue, the current clip and a callback for the chosen neighbour. Each caller keeps only its own QPointer guard: ContentView sets previewing_ and rebuilds, InlinePreview emits navigateRequested, and PreviewWindow calls setClip. The back icon works the same way. ContentView's closeIcon picks square.grid.2x2 for grid layout and list.bullet otherwise, and InlinePreview has its own equivalent. Both should call one function that accepts the possibly-null ViewSettings pointer.

PreviewWindow is the tricky case. It used the row index from itemChanged to see whether the changed item was its own clip, and a per-operation signal has no row. So I'll remember the item last shown and, on a non-navigation change beyond progress, refresh only if the item now queued for clip_ differs from it. That means a queuedItem lookup shared with updateContent, a shownItem_ member in the header, and QueueItem must compare sensibly, which I still need to check. If the clip has left the queue, queuedItem returns nullopt. That differs from what was shown, so the window falls through to its unavailable state.

QueueList's replanning folds into the same itemsChanged check, and the 200 ms single-shot timer still batches several operations. While here, ContentView sets context.gridAvailable = true when building the key context. The field probably no longer earns its place, and whether it can be dropped depends on how the key handling uses it, which still needs a look.

Tests should pin down that Apply to All over several clips rebuilds the queue area once, and that progress-only operations trigger no rebuild, no navigation update and no replan. Navigation position, count and neighbours should come out the same from all three callers. A preview window should refresh when its own clip's item changes but not when only another clip's settings change.